If the program is killed during a collection run, whatever the run already wrote is left in an inconsistent state: the history, output files and index do not agree. The next start should be able to close such an interrupted run cleanly, so a kill loses nothing.

Right now a run lives entirely inside RunCollection. FetchLoop either returns or throws. A throw goes to the run-wide handler, which calls AbortRun so the history is kept. A kill never reaches that handler, so nothing on disk says how far the run got. I want a journal per run that records the files being written: their length, their tail, the footer a cancel would write, and the files that are finished but not yet recorded. With that, the next start can close the run. The journal also has to outlive the run itself. It stays locked until the settings are saved after the run, because until then a kill could still leave things out of step.

That is why the owner belongs in Program, which lives as long as the main window or one CLI call. RunState only lives for the run, so it can hold no more than a raw pointer. I give Program a std::shared_ptr<RunJournal>, forward-declared, with memory included. When a new run starts, any earlier journal is discarded before a fresh one is created. The settings-save path, probably elsewhere, still needs a look so it releases the journal. Tests should pin down three things: a second run discards the previous journal, an exception path still reaches CheckpointClosed, and the journal survives until the settings are saved.